When a picture is renamed or moved, or a folder containing pictures is renamed or moved, the favourites still list the old paths. Those entries then point at files that no longer exist, and the picture effectively drops out of the favourite. The favourites should follow the picture to its new path everywhere it appears, including every picture inside a moved folder at any depth. Favourites that do not mention the picture must be left untouched.

The store today can only add, remove and count entries in the per-favourite category files, one picture path per line. Nothing updates those lines when the file commands rename or move a picture or a folder, so stale paths build up. I'll give the store a way to map old paths to new ones and share a single rewrite loop between the two cases. That loop walks the listed favourites and skips names the name rules refuse. Two listed names can share a file when the list was edited by hand, so each file is handled once. A file is rewritten only if some line actually changes, and a failure stops the whole pass. For a batch of moves I map each line once through a hash, not by chaining, so a to b and b to c stay distinct. For a folder I match on the cleaned path plus a separator, so /pp and /x/p are not caught by /p, and a trailing slash makes no difference. A new path that would break a line has to be refused.

The file commands then call this after each rename or move, using whatever new paths the operation returned, and report any error. Tests should cover:
- the same picture renamed in several favourites and on repeated lines;
- names passed along in one batch;
- a favourite without the picture keeping its exact bytes;
- folder prefixes at depth and with a trailing slash;
- case-sensitive matching.